The shared controls (grid, date fields, code fields, lookup dialog, filter table) show Italian strings baked into the code, such as the "gg/mm/aaaa" placeholder in grid date cells. Running the application in another language still shows Italian. These texts should come from the translatable text catalogue, with Italian kept as the fallback.

In GridDelegate::createEditor, a Date column gets a QLineEdit whose placeholder is the literal "gg/mm/aaaa". The same literal appears in DateField and in the filter table's date rows, so all three should resolve through the same catalogue entry. I'm routing every user-visible control string through a small controlText(id, fallback) helper in ControlTexts.h. Each text gets a numeric id, and the Italian literal is passed as the fallback so behaviour is unchanged when no translation exists. The date placeholder uses id 91410 wherever it appears. I'm not using Qt's tr(), because the rest of the product's wording probably comes from the existing numbered text table, and this keeps the controls consistent with it.

In this file only the placeholder changes. Number alignment, font and frame handling stay as they are. A test should pin two things: with no catalogue entry, a Date editor still shows "gg/mm/aaaa", and with an entry for 91410 it shows the translated text.